When an article in the active folder is removed outright from the commands window, the delete test checks that its pictures and variations go with it. It does not check the article's option values in articles_variations_op_val (for example Farbe = rot). Stray option values left behind would pile up in the database and could attach to later data. The test's article should carry an option value, and the "gone" case should prove that images, variations and option values are all removed together.

The TestDelete fixture builds its articles with the article helper. That helper inserts one row into articles_images and one into articles_variations for each article. In the delete test, when an article's row is gone, a QCOMPARE sums the counts from those two tables for that article and expects 0. Option values live in a third child table, articles_variations_op_val, keyed by article_id. Nothing in this test creates or checks them, so the delete path could leave them orphaned and this test would still pass. Other tests are now tracking the same three tables together, such as the copy test's rowCounts and the variation-deletion test. This one should match them.

The smallest fitting change is to extend the helper rather than add a separate data row or a new test. The helper gets one more insert with optionname "Farbe" and optionvalue "rot". The gone check then adds a third selectCount against articles_variations_op_val with the same `of` filter. Every article the test makes then carries an option value. The cases where the article survives (marked deleted, moved to trash, planned) are not affected, because only the gone branch checks the child tables. I also rename the data row to "active: gone with pictures, variations and option values" and update the helper's comment so both describe what is exercised.

If the deletion code does not yet remove articles_variations_op_val rows, this test will fail. That code probably needs a look to make sure the option values are removed alongside images and variations. What the test pins down is that a fully removed article leaves zero rows in all three child tables. Articles that are kept, or only marked, are listed exactly when their Folder is the one they were in and their Trash field is 0.